The app's shared code builds its options file as a PosixOptionsFile from the POSIX folder chooser. That ties it to POSIX, so it cannot build on Windows. The app should get an options file for the platform it runs on without naming that platform itself.

Right now the App's services hold a PosixOptionsFile built from optionsFolderOfThisProcess(kOptionsFileName), and they include the POSIX loop clock and recording file headers directly. The POSIX folder chooser needs the file name: it checks whether the file already sits beside the program, then falls back to XDG_CONFIG_HOME or the home directory. The Windows chooser takes no name at all. So one shared call with the POSIX signature would not fit Windows unless each platform adapts it. I want a single function behind a platform-neutral header that takes the name and returns a std::unique_ptr<OptionsFile>. Each platform's file defines it. Windows ignores the name because it picks the folder from where the program sits.

A virtual interface costs a heap allocation and an indirection. A compile-time alias would also work, but the interface keeps call sites uniform. The App member becomes a pointer, so every options. use probably needs to become options->, and that still needs a check. A test should pin down that the POSIX build returns a file rooted at the same folder as before.